When a window's picture is presented through the SDL backend, a present that covers only part of the client area should leave the rest of the window exactly as the last whole present left it. Presents can now also come from a callback that writes the pixels itself, possibly at a smaller size than the rectangle it fills. Nothing yet checks either behaviour on a real X server, so a backend that drops the earlier picture or misplaces a partial update would go unnoticed. I want a test against a real display that pins down what the window actually shows.

The movie player now keeps decoded pictures as the decoder gave them and converts them only when they are presented. The window layer has gained a present in which a callback writes the pixels, either straight into the client area at its stride or into a separate picture that is then stretched. The platform window test already checks the kept client area in memory. The SDL backend tests run real programs on Xvfb, but none of them looks at what the window shows after a sequence of presents. That is the gap I want to close: a whole present that may go straight to the window, followed by partial presents that must keep that picture around their rectangles.

I'll put the test in the SDL backend test file, next to the key test. It follows the same pattern: start SDL on Xvfb, and skip if Xvfb cannot start here. Then I create a 64 × 48 window titled "TavrenCanvas" and show it. I find its X id with xdotool, using search --sync --onlyvisible under a timeout of 10 seconds and an anchored name, so the test waits for the map without hanging forever. Each check captures the window into an xwd file in the test's temp directory with TakeWindowPicture, reads the pixels at chosen points, and masks off the alpha byte. Only the colour channels are meaningful in a screenshot.

The first present fills the whole client area with red from a picture a quarter of its size, half the width and half the height. That exercises the stretch path. A uniform colour makes the result independent of the scaling filter, so exact pixel checks at the corners (0, 0) and (W − 1, H − 1) are fair. I'm not comparing against a full golden image because that would tie the test to filtering details.

Next I present a 16 × 16 blue block at (8, 8) through PresentPixels. The destination rectangle runs from (8, 8) to (24, 24) and its far edge is exclusive. So I check blue at (8, 8) and (23, 23), red at (24, 24), and red at both corners. A green block at (40, 20) follows. After it I check that the blue block is still there, the green one shows, and the far corner stays red. This shows that partial presents accumulate on the kept picture rather than only on the last whole one. I reuse one pixel vector for both blocks and refill it between presents.

Last, a fill callback that returns false must report −1. The platform window test covers the fact that it adds no present; here I only pin the return value through the backend. The test then destroys the window and leaves SDL on Xvfb. The fill helper copies a 32-bit pixel with memcpy, and the structured binding walks (x, y, pixel) tuples. Each expectation carries the coordinates in its message, so a failure names the point. For that I add the cstring, tuple and vector includes.

The cases the test has to pin down are: the stretched whole present, the exclusive far edge of a partial rectangle, several partial presents kept together, and a failed fill returning −1. The colours carry an opaque alpha byte, and BGRA byte order in memory matches how the screenshot is read back. I still need to check that TakeWindowPicture's byte layout agrees with that assumption on this server.